When a command's options or arguments are wrong, the tool always points the user to `adresar-tool --help`, not to that command's help. It should name the command's own help instead, e.g. `adresar-tool export --help`. The parsed result should also stop relying on one catch-all request shared by every command.

Today ParsedArguments holds an optional Command and one shared Request struct. That Request has a field for every command's data, and the parser's store function fills it by a Slot enum. A usage error carries only its text, so read_command_line can only print the tool-wide hint. Each command other than list now takes a request type: FindRequest, ExportRequest, AddEmailRequest and so on. The command table binds each option to a member of that type, and CommandSpec's runs.start sets up the request. So ParsedArguments has to carry the request type-erased. I use std::any rather than a variant listing every request, so the header needs no knowledge of each command. The command becomes a const CommandSpec pointer, which is null for the tool's own help. The -C folder gets a field of its own, because it is no longer stored in the shared request.

I also add help_for. It names the command whose options or arguments are wrong. It stays null for the tool's own options, for no command, or for an unknown command. Reading::found then passes command_ only when the faulty option belongs to the command. help.h takes a CommandSpec, and command_line.h probably needs the same look. Tests should check three cases. A bad command option should produce the hint "adresar-tool export --help". A bad tool option placed after a command should still give the plain "--help". For a run, the any should hold the right request type with its values filled in.